The benchmark ratios swing with load on a shared machine, and only wall-clock time is compared. The reference timings should be taken the same way as the command timings, and a processor-time ratio should sit beside the wall-clock ratio. That gives a steadier measure of in-memory work.

Today each reference returns its own seconds. `CrashSafeFloor::Seconds` times itself with `Now()`, `bench::MemchrSeconds` returns a duration, and `Ratio::TimeReference` just adds what the lambda returns. Meanwhile `Ratio::Time` measures the command around the call. So the two sides are timed in different places, and only in wall-clock time. The shared helpers are changing so that `Ratio` times both sides itself, in both wall-clock and process CPU time, and reports a `cpu_ratio` when the reference CPU time is positive. The floor becomes `Write()`, which returns nothing, and the memchr reference becomes `MemchrPass`. That means this file's two `TimeReference` calls in `BM_SpliceRecords` and `BM_RewriteWorkingCopy` no longer compile, and their lambdas have to just run the reference and return nothing.

I prefer this over keeping the self-timing references and adding a CPU return value. That route would duplicate the clock logic in every reference. The CPU ratio leaves out time spent waiting on the disk, so it says little for the rewrite benchmark. A check should confirm that `ratio` and `cpu_ratio` both appear and that `ref_ms` stays sensible.